Resizing typed text can break how it reads back. If I type a text with a line break, select all and resize it, Edit All may not return the same text. The break gets lost, blanks appear or vanish, or the second line joins the first. How badly depends on the factor, the pen, the size it was typed at and which handle I drag. A related case: delete a letter that a line break or two followed, and the next text typed elsewhere picks up those breaks. I want the typed text back exactly after any resize, and after such deletions.

The code that decides whether a letter starts a new line of the previous letter's text is on the line-break side. Today it gets the line's start across by laying out the piece without its leading blanks. It then accepts a letter as continuing across breaks if it falls within a fixed allowance of the blanks its first letter records. That allowance is up to kMostUnitsPerBlank word gaps per blank at the letters' current scale. This is a tolerance guess. It is loose enough to read a wrong text's letter as continuing the line, and it can still miss after a big shrink or growth. Neither way does it describe what a resize actually does.

The root of it is that a resize scales the letters and the gaps between them, but the parked line breaks stay at the scale the text was typed at. So the right test is to lay the line out again at the typed scale and then scale it as the letters were scaled. The start across should come from the piece's last letter, because a new shape of some other letter in the piece leaves the last one where it was. I prefer this to widening or narrowing the allowance. No single allowance fits every factor from half to double, both pens and every selector size. A model of the resize has no slack to tune.

The tests here must expose the cases the old allowance got wrong. ResizeAllBy always grabs the bottom handle. Dragging the top one moves the box differently, so it gets a grab parameter that defaults to bottom. It picks the top or bottom edge of SelBoxDevice for the handle's y. The existing callers keep the bottom. The ResizeHandle type with Top and Bottom still needs a check that it is reachable from the fixture.

Setting the letter size also needs care. A run keeps a size within 0.01 of the selector entry, so just setting services.letterSize.index can leave a size that earlier tests left behind. A small helper first sets index 0 and shapes an empty text with Pen01 at that smallest entry, then sets the wanted index. The new test asserts that the first letter's m_scale equals shaper::LetterSizeScale of that index, so a drifted size fails loudly.

The resize test crosses both pens (01 and 10), sizes 8 and 2 (0.09 and 0.03), and three texts. One text has a double blank inside a line and a blank between the second line's two words. The factors run from 0.5 to 2.0, alternating bottom and top handles. For each combination it expects Edit All to give back the text unchanged. The failure message names the pen, size, factor and text, so a single failing combination is easy to pick out.

The second test covers a wrongful match. It types "من\r\nبا", then "نقش" followed by two line breaks at another place, then " تو" lower down. It locks the piece starting with با, then deletes the piece starting with نقش, so that piece's breaks are left without a letter before them. Edit All must give "من\r\n تو". The orphaned breaks must not become line breaks of " تو", which keeps its leading blank, and the break before the locked piece stays with the text it was typed in. A small lambda clicks the first letter of a piece and runs the command. It asserts that letter's code first so that a shifted piece index fails clearly.